The profile check handles current weight exactly like age and the start and goal weights. But current weight also follows the weight log's newest entry, which keeps tenths of a kilogram. It should be validated on its own, stating plainly that the field holds whole kilograms, and still be refused when it is not a whole, non-negative number.

Today checkProfile runs age, start weight, goal weight and current weight through one table. Each row parses its text with wholeNumber, refuses the row's field on failure, and writes the value through a member pointer into stored. The fourth column of every row is 0, and I take it to be the lower bound; I need to check the loop's exact condition. Current weight is the odd one out. It can now also change from a weighing in the log, which stores tenths, while this field only ever holds whole kilograms. Leaving it in the table hides that difference.

I take current weight out of the table and check it right after the loop. It is refused as ProfileField::CurrentWeight when wholeNumber gives nothing or a negative value, and otherwise stored.currentWeight is set. A short comment records the whole-kilogram versus tenths split. The other three rows stay as they are.

A test should pin down three things. Empty or non-numeric current-weight text is refused with CurrentWeight. A negative value is refused. Zero and positive whole numbers are accepted and stored. If the loop's bound turns out to be anything other than below zero, I have to match it here so the outcome does not change.